A note line on a marker lane (a lane that is not playable) can hold a very large number of pairs, and each one currently costs as much as a whole event. The reader turns every pair into a note item with its own reduced bar position, then into a full event in the score's event list. For long marker lines this wastes memory and time. Marker lines should be read and stored compactly, pair by pair from the line, while timing, the timeline and drawing still see the same markers at the same positions as before.

Right now `SusAssembly::apply(SusNote&)` checks `is_playable_lane(item.lane)`. For a marker lane it reserves room once per line with `expect_events(sus_pair_count(*line_))` and then calls `add_event(marker_event(item.bar, ...))` for every pair. So the line reader has already built a `SusNote` with a reduced bar for each pair, and the assembly adds a full `Event` to `score_.events` for each one. `add_event` also keeps `in_order_` up to date and folds repeated events each time the list doubles. A marker line of a million pairs therefore becomes a million reduced fractions and a million events in the main event list.

Most of that is not needed. Every marker on a line shares the line's measure and character count, and only the pair's character offset and its type digit differ. I want the reader to skip the per-pair bar for these lanes and pass the raw run. The sink interface gets an opt-in virtual, `takes_pairs(lane)`, which is false by default. The assembly returns true for lanes that are not playable, and the reader then sends `SusPairs` batches holding measure, lane, character count and a span of (character, type) pairs from a fixed buffer, never a `SusNote`. An opt-in per lane is better than changing `SusNote` itself, because playable notes still need their bar for linking, and other sinks keep working unchanged.

On the assembly side the markers go into a `MarkerReader` over `score.markers`, not into `score_.events`. The first batch of a line calls `start_line` with the measure, the character count and `sus_pair_count(*line_)`. This still relies on `line_has_marker_`, so a line split into several batches starts only once. Every pair then goes to `markers_.add` with its `marker_kind`. Markers no longer pass through `add_event`, so the fold comment should only mention restated bar lengths, and `in_order_` now follows only the remaining events. The closing work in `read_sus` moves into `SusAssembly::finish()`: link the notes, normalize the events only when they came out of order, then finish the marker runs. That lets the assembly own the order, and `in_order()` is no longer needed outside it.

Since marker events now live apart from `score.events`, every reader of the event list has to see both. The timeline and `time_segments` go through `score_events(score)` and `event_count(score)`, and `time_segments` gets a `Score` overload that walks an iterable, not a span. The segment drawer indexes events by pointer, so it needs one contiguous list: the score's own list, or a merged copy when markers exist. I still need to check every other direct use of `score.events` across the project.

Edge cases to watch. A line longer than one batch must give several batches in order but start only one run. The character offset has to keep the exact position `measure + character / count`. A marker that repeats an event given on a later line used to be folded as a duplicate, so the merged view probably has to drop or merge it the same way. Markers on a line with no other events should still leave the timeline correct. The order inside `finish` matters, because normalizing must not see the marker runs.

Tests should show that charts with markers give the same timeline, time segments and drawn output as before. That includes a marker line longer than one batch, markers repeated across lines, markers mixed with bar-length and BPM events out of order, and a chart that has only markers. A test with a very long marker line should also confirm that `score.events` does not grow by one entry per pair.